After a back test, the program writes Test.txt and hands it to the desktop's viewer. The user gets a list of hit counts and has no way to tell whether the chosen settings beat pure chance. The report should appear in the program's own window instead. It should put the settings' hits beside random rows played on the same draws, with the same number of rows and the same seed. For each hit class it should show the difference and its standard error. It should end with a plain verdict on whether anything stands out from chance, so the back test means something.

Today `BitBtn9Click` asks for the seed and replays the history from the chosen date. It writes the report text to Home + "Test.txt" and then calls `state.host->openWithShell(path)`. The test for "chosen date is today" pins exactly that: `m.host.opened` holds the Test.txt path. The tools for a fair comparison already exist. `randomBaseline` plays the same schedule with random rows from a seeded generator. `baselineComparison` prints a tab-separated comparison of settings against chance with difference and standard error. That comparison only reaches the command line, though. The user in the window never sees it, so the back test can't say whether the settings do better than luck.

I plan to keep writing Test.txt, because the file stays useful. After a successful write, I fill a new `random` member of `BackTestResult` from `randomBaseline` using the same seed, build an `AnalysisReport` and pass it to `state.host->showReport`. The similarity report moves the same way: no shell viewer, one report in `m.host.reports`. So the shared report type and the host call are the natural target, not a second text file or another viewer. The header docs for `BitBtn9Click` and `BackTestResult` need updating to match.

I won't duplicate the per-class arithmetic. I'll pull it out of `baselineComparison` into `baselineClasses`, which returns each class with its two counts per side and a `ChanceTest` holding the difference and standard error. Both the command-line lines and the window report are then built from that one list. There are 13 classes: 0x through 6x, plus a bonus variant for 0x through 5x. The window table should show the same figures as the command line. The only difference is the decimal comma, as in "+30,000 %". A class beyond two standard errors gets a trailing " *". A test can cross-check this by swapping commas for points and matching the end of the command-line line for 0x.

The verdict needs care at the edges. With nothing checked, both row totals are zero, and the text is "Zu wenig verglichen für ein Urteil über den Zufall." rather than a false "no difference". That is also the outcome when the chosen date is today and no pass runs. When no class is off, the verdict says none of the 13 classes deviates by more than two standard errors. Otherwise it counts the deviating classes, with singular and plural wording. It names the one farthest from chance, measured in standard errors, not in raw difference. It also warns that with 13 classes this happens by chance alone fairly often. Take a class the random side never hit, for example 10 % against none. Its standard error comes from one side only, sqrt(.1·.9/100) = 3 %. That must still be judged, so a zero random share can't be treated as undefined.

For the report shape, the heading is "Aktuelle Einstellung brachten für Sa. bzw. Mi.". The table has 13 rows and 7 columns: the class, Saturday and Wednesday counts for the settings, the same for random, difference, and standard error. The first note gives draws and rows checked. The last note is "Bericht gespeichert unter" plus the path.

Tests should pin down several things. For a real schedule, `result.random` must equal `randomBaseline` with the same seed. The random side must play as many rows as the settings in the Saturday and Wednesday columns alike. The 3x row must carry the right counts. The host must open nothing and receive one report. Hand-made totals should cover four cases: equal to chance, two classes off with the 0x example at 6,403 %, a single class off where the largest deviation only ties another class's raw difference, and nothing checked.